On btrfs, the check for whether another copy holds a lock on the file always says nobody does. The entries in /proc/locks never match, even while a copy is running and holding the lock. The check needs to find those holders on such file systems too. Otherwise a running copy goes undetected.

locksOn reads /proc/locks and builds an id out of the file's stat: the major and minor numbers of st_dev, each written as hex and padded to two digits, then the inode number. It compares that id exactly against the sixth field of every line that is not a waiter's, and returns 'W' for a WRITE holder or 'R' for a read holder. On btrfs, st_dev is an anonymous per-subvolume device. The kernel writes the lock list using the file system's own device, so the major:minor part never agrees and no line ever matches. Formatting the device differently cannot fix this, because it is a different device, not a different spelling of the same one.

So I will drop the device and match on the inode alone. The needle becomes ':' followed by the inode, tested with endsWith. The leading colon keeps inode 23 from matching 123. The risk is a lock held on another file system's file that has the same inode number. That can only make this report a holder that isn't there, never miss a real one, so I accept it and say so in a comment. Without major/minor the sysmacros include becomes dead and goes. A test should cover a btrfs-style device mismatch, a longer inode that ends in the same digits, and a waiter line marked "->".